Movies do not play in the Qt viewer. A movie can be selected, but nothing decodes it: the window has no player to draw frames from, and the movie commands have nothing to act on. The viewer needs a working movie player wired into the window. It should follow the user's "RGB only" and "repeat" preferences. A left click in the window should pause or resume, and a right click should restart. A paused movie should redraw when the view changes, and links a movie asks to open should go to the desktop's handler.

Right now CreateViewer builds the hooks, the MainWindow, the shell and the NavigationServices. The paint hook already splits between the movie path (movie_frames.PaintInto when view.movie_shown) and the hub's normal painting, so the frame exchange exists. What is missing is anything that produces frames. The services handed to the navigator carry no movie player, and the window's left and right clicks are not hooked to anything. The Viewer struct is gaining a GstMoviePlayer member, placed before the window and, per its comment, stopping before the navigator goes. This function is where it gets constructed.

I build the player after the window is attached, so the shell it borrows is ready. It also needs view, picture and movie_frames. Its environment is a set of small callbacks, which keeps GStreamer code free of Qt. post_to_window queues a call onto qApp through a queued invokeMethod, because frames and bus messages arrive on streaming threads. rgb_only and repeat read prefs live rather than copying them, so changes to the preferences apply to the next pipeline. open_address goes through QDesktopServices.

The clicks dispatch kMoviePause and kMovieRestart through the hub instead of calling the player directly. That way the existing command routing decides whether a movie is active; the comment notes the player ignores them otherwise. When view.movie_shown is set, painting first calls movie->ViewChanged() so a paused frame gets recomposed for the current view. That is probably what makes the grab sink redraw its held frame. It runs on every paint, so it has to be cheap. services.movie_player points at the new object.

Tests should check three things. A click without a movie changes nothing. Toggling the repeat preference is seen without rebuilding the player. Destruction order shuts the player down before the navigator.